The daily reports (tasks, plan, appointments) print a bare title such as "DAILY TASKS". Once a page is printed, nothing on it says which day it covers. The title should name the day, for example "DAILY TASKS – Sunday, May 10, 2026", and stay centred where it is today. The times in the daily lists also ignore the user's locale. Where the locale uses a 24-hour clock, they should print on that clock, for example 13:30 rather than an AM/PM form, so the paper matches what the user sees elsewhere.

Today the daily report title is a fixed heading. The test checks "DAILY TASKS" at y 100, with x equal to 100 + (650 − 11·6)/2. That means the title is centred across a 650-unit width, at a measure of 6 per character. The table loop builds each kind from inputs that carry no particular day, so the report has nothing to put in the title. The times come from the English 12-hour forms in the earlier table, whatever locale the report is built with. The cause of both gaps is the same: the report does not take its wording from the day and the locale. It should not hard-code either.

I want the title to be the kind's heading, an en dash, and the day's date, for example "DAILY APPOINTMENTS – Sunday, May 10, 2026". The tasks title has to stay centred under the same formula, now measured on the whole title. The test computes the width from title.size(), which counts bytes. The en dash is more than one byte in UTF-8, so the report's measurement probably has to agree with that through the recording canvas. I still need to check how the canvas measures text. I now also check the title for all three kinds, not only tasks, because each of them should name the day. To do that, the loop gives every case a day of 10 May 2026.

For the clock, I leave the 12-hour default alone and test a locale whose short time picture is "HH:mm". I pass it through buildReport, which the plan report tests already call with a locale. The Dentist row should then read "9:05|13:30|Dentist". That expectation pins two things. The afternoon hour must print as 13, not as a PM form. The early hour prints as "9:05", so I keep that exact form in the expectation rather than guessing a padded "09:05".